In the sale payment dialog, Enter presses Pay but Esc does nothing to close the dialog through Cancel. Also, when the dialog opens the cursor is not placed where the operator types first. Esc should cancel, and focus should land on the cash-paid box when cash is asked for, otherwise on Pay.

Today the frmSellPay constructor only calls Command1->setDefault(true). So Enter triggers Pay, but nothing ties Esc to Command3. Prepare sets up the fields and the enabled state of Command1, but it never moves focus, so the cursor sits wherever Qt happens to put it. I'll use the shared SetDefaultButton and SetCancelButton helpers so that Enter and Esc behave the same way as in the other payment dialogs, which get the same treatment. I won't keep the bare setDefault call.

For focus, the cash-paid field TxtCatchFact matters only for a non-member sale with a non-negative amount. For a member, or for a refund (amount < 0), focus goes to Command1. A walk-in refund re-enables Pay, so Pay is the natural target there. A test should check where focus lands in each case. It should also check that Esc dismisses the dialog, because the bad-input sweep now closes modals that a default button opens.